Unplugging a camera and plugging it back in leaves the app without a picture. After the camera returns it appears as a brand-new device, but the app's video input still points at the old one. A session that was streaming from it stays blank until the user picks the camera again by hand. The wanted behaviour: a camera that comes back under the same ID is the same device to the app, and any session that lost its picture when the camera left starts streaming from it again on its own. The console should say that the camera is connected again.

Right now `refreshCameras` keeps the `Camera` entries whose ID the discovery still reports and calls `makeCamera` for every other found camera. It then sorts the list into the provider's order and replaces `cameras_`. An entry that disappeared is simply dropped, and with it the `device` the app's input holds. When the same ID shows up again, it gets a fresh `CaptureDevice`. The session's `videoDevice()` never matches it, so nothing restarts.

I want a `departed_` map, keyed by camera ID, that holds the device of every camera that falls out of `cameras_`. I fill it under `mutex_` at the point where the old list is swapped for the new one. When a camera that is not yet known gets built, I look its ID up in that map. On a hit, I give the new camera the old device, remove the map entry, and remember the camera as returned. I still build a fresh `Camera` rather than reviving the old object, because its found details and source factory come from the current discovery. Only the device identity is what the app cares about. The map keeps entries for cameras that never return; there are probably few enough of them that this does not matter.

To resume streaming, I copy the runs out of `runs_` while holding the lock and do the rest outside it. For each returned camera, I look for runs whose session's `videoDevice()` is that device. For each match, I post work to the run's own worker, so `startCamera` runs on the thread that owns the run. That work does nothing if the run has stopped or already has a pipeline, for example because the user switched in the meantime. Otherwise it prints "Camera: <name> is connected again" and starts the camera. A test should unplug a discovered camera, plug it back in, and check that the input's device object is the same one, that frames flow again, and that a stopped session stays idle.